The output-mode agreement test covers TIFF and PSD but not the large-document PSB format. We want PSB output checked the same way: an in-place run, a deferred run and standard output should all yield the same pixels. Without this, a regression in PSB writing through one of these paths would go unnoticed.

The parameterised OutputModes test runs the program once with "-o" and once with "-d -o", and compares the pixels. For non-raw kinds it reads the first result through magick to rgb, passing an extra flag when the kind is exactly "PSD". That flag probably picks the composite image out of the layered Photoshop file. A PSB file has the same layered structure, so it needs the same treatment.

I will add a PSB case: no depth option, target out.psb, not raw, same version "4.1" as the PSD cases. I will also widen the magick condition from "equals PSD" to "kind starts with PS", using rfind("PS", 0) == 0, so both PSD and PSB take the composite path. The test-name lambda gives "PSB" from the kind plus the empty depth, so the new name does not clash with the existing ones. The 8-bit case should be enough to catch a broken PSB path in deferred or in-place mode, so I won't add a "-p" variant. The test should pin down that the first result has at least width × height × 3 bytes and that the deferred output matches it.